Running `doi-harvest collect DOIS.txt` a second time, whether after a stop, a crash or just to retry the DOIs that got no link, asks the mirror for every DOI again and waits 8 s after each. That wastes hours on long lists. Results should be kept in the output folder as they arrive, so a rerun skips DOIs that already have a link. There should also be a way to start from scratch.

Today the command-line parser knows `--help`, `-h` and `--version`, and it treats the other arguments as named options with values or as positional files. The usage text promises only that collect asks the mirror for every DOI's page with a pause of 8 s after each and writes 采集到的.txt and 没采集到的.txt into DIR. Nothing survives a run except those two files, so a rerun starts over. The collect side is getting a per-folder SQLite store, DIR/doi-harvest.sqlite3. Each row's result is committed before its pause, and rows whose DOI already has a link are filled from it and left unvisited. On this side I need a way to ask for an emptied store. I also need the help text to say what resuming does, so that nobody is surprised when rows get skipped.

I'll add a bare `--fresh` switch that sets a `fresh` field on the CommandLine. It is accepted only once the mode is already collect, so it has to come after the `collect` word. Otherwise it falls through to the normal option handling, which presumably refuses it. It takes no value and is checked before the name/value split. The usage line and the description both change, and the new text notes that skipping costs neither a request nor a pause. Tests should check that `collect X --fresh` sets fresh, that plain collect leaves it false, and that `--fresh` without collect is not taken as the switch.